When a note's alarm goes off, the only sign is on the note itself. If that note is hidden behind other windows or on another virtual desktop, the user can miss the alarm entirely. The tray icon should make a ringing alarm noticeable from anywhere. While any note rings, the icon should flash, switching back and forth with a bell-style picture. Its tooltip should name the ringing notes by title, with blank titles shown as "[Em Branco]". When nothing rings any more, the icon and tooltip should go back to normal.

Today programIcon() builds the program's icon from icons/notavex.png and icons/notavex-32.png under AppPath. If neither file exists, it falls back to drawnIcon at 32 and 64. createTrayIcon sets that icon once and never touches it again, so the tray shows nothing about alarms. The notes do know when they ring: frmNote has Ringing(), and the Piscar blink timer is active while a note rings. Nothing outside the note listens for that.

I want one notifier that the tray can listen to instead of wiring into each note. RingingNotes::instance() is a singleton with a changed signal. Each note emits it from a notifier on Piscar.bindableActive(), which keeps the popup decoupled from note creation. The connection has to be queued. A note that stops ringing while it is being destroyed emits changed from its teardown, and by the time ringingChanged runs the note is gone from OpenForms. That means it won't be counted and won't be dereferenced half-destroyed. ringingChanged rebuilds the state from scratch each time. It walks OpenForms from index 1, probably because index 0 is the popup itself. It qobject_casts each entry to frmNote and collects the titles of notes that ring.

For the alternate picture, I extend programIcon with a ringing flag that looks for "-tocando" variants of the same two file names. If they are missing, it tints the drawn pixmap with a translucent red fill, so a bell picture always exists even without shipped files. I turn the existing isNull fallback into a loop over sizes that stops at 32 once the icon is no longer null, which lets both pictures share one path. The normal icon is kept in m_programIcon and the bell in m_bellIcon, and a 500 ms QTimer toggles between them through showBell. I considered setting a static bell icon without blinking, but a flash is more noticeable in a crowded tray, and blinking matches what the note itself does.

Edge cases. The slot returns early when there is no m_tray. That can still happen, since the tray may appear late or never. I only start the blink when it isn't already active and only stop it when it is. Repeated changed signals while two notes ring therefore don't reset the phase. Stopping always leaves the plain icon showing, never the bell. The tooltip falls back to plain "Notavex" when nothing rings. The header needs QIcon, the new members and the two private methods.

A test should make a note ring and check, after the event loop runs, that the tooltip lists its title and that the icon alternates. With two ringing notes the tooltip should join both titles. Stopping one note should leave the other listed. Stopping or deleting the last ringing note should restore the plain icon and the "Notavex" tooltip.